Editing a grid cell in place (F2, then Enter with nothing typed) should store exactly what the cell held. Today an empty yes/no cell opens like a blank untyped value rather than as a yes/no field. The data pane's member grid also does not convert typed text to the field's type, or refuse it, the way the data windows do. Both grids should behave the same way.

In DataSetModel::data, DisplayRole and EditRole both return the raw record value. For a Bool field holding NULL, that value is a null QVariant with no type. The delegate then probably opens a plain text editor instead of a yes/no choice, and pressing Enter can store something other than what was there. My fix is to split EditRole out. When the stored value is null, the column maps to a real field (field >= 0), and the dataset's FieldType for that field is Bool, I return a null QVariant of type bool. DisplayRole stays raw, so the text shown does not change. I would rather handle this here in the base model than in each subclass, because every DataSetModel grid needs it.

That check needs the field name for a column. MemberGridModel already has FieldOf, built from its own fields_ list, so I am moving FieldOf into the base class, reading from columns_. MemberGridModel can then drop its copy and fields_. Its text-to-type conversion moves into a shared TypedCellValue so that ActiveMemberModel can use it too. A test should edit cells of each type in place, including an empty boolean, under an English host, and check that nothing is lost and bad text is refused.